Converting a large picture's embedded colour profile to sRGB takes most of the time spent reading it, even when spread over several threads. It should be faster, and every pixel must still come out exactly as converting that pixel alone gives.

Today a ColorTransform holds only the opaque transform handle, and applyInPlace splits the bitmap into bands of rows, one band per thread, and runs every pixel through the colour engine. That is wasteful in two ways. Grey input has only 256 possible values, so converting each one once and then looking them up covers the whole bitmap. Photos also repeat most of their colours close together, so within a band I can keep a memory of the colours already converted and reuse the results. To choose between the grey and colour paths, the transform must know its Input, so the private constructor takes it and stores it in input_. I add two helpers, convertGrey (taking the sample count per pixel) and convertColours.

Keeping the memory per band means threads share nothing and need no locking. The header comment should promise that each colour comes out as apply gives it. The test should mix runs of repeated colours with colours seen only once. It should cover a colour JPEG, a grey JPEG and a grey-with-alpha PNG, and compare every pixel with what apply gives for that pixel alone.